The main window fills "%s" placeholders in its texts two ways: the recovery messages use their own helper, and everything else goes through a general formatter. The two can behave differently. Every localized text should fill each "%s" with the next argument, one consistent way.

Today the list overload of FormatText turns its arguments into TFormatArg values and runs WideFormat on the UTF-16 text, falling back to the raw text when WideFormat fails. The single-argument overload replaces only the first "%s". The recovery code in the other file skips both and uses a local Formatted helper. That helper walks the text, replaces each "%s" in turn, and moves its search start past the inserted argument. So one set of texts is filled by a general format engine and another by plain placeholder replacement, and translators cannot rely on one rule.

I keep the simple rule and move it into the list overload, then have the single-argument overload call it with one argument. The recovery callers then switch to FormatText and the helper goes away. I update the header comment to describe the new behavior.

The edge cases follow from the rule. An argument that itself contains "%s" is never substituted again, because the search resumes after it. Extra arguments are dropped once no placeholder remains. Placeholders without an argument stay as they are. A test should pin all three and check that substitution keeps its order.